The table and CSV export of a printed report takes its columns from a list kept apart from the layout. Each catalogue report states its fields twice, once where they are placed on the page and again in that list. The two can drift apart. Worse, when a field is hidden at run time it disappears from the print but stays in the exported table. The exported columns should come from the printed fields themselves: each heading should sit next to the field it labels, and a hidden field should leave the table as well.

Right now every layout function in this catalogue file, individualResults, teamStandings and highPointRiders, builds its sections with SectionBuilder. Afterwards it calls report.setColumns with a hand-written list of heading and data-source pairs. That list repeats field names like TeamName, RiderNumber, Placings%1 and Points%1 that were already given to .field a few lines up. In teamStandings the list is built in a second loop after the one that lays out the class columns, and in highPointRiders it grows inside the same loop that lays out the place columns, which means a second loop or a growing QList sits next to the layout. Nothing ties an entry in that list to the control it stands for. As a result, hiding a control with setVisible cannot take its column out of the table.

My fix is to record the heading on the control. After each .field that should appear in the table, I chain a .tableColumn(heading), with an optional picture for the teamStandings class columns. The picture is the Class%1 image in the header, and each class has two columns, Places and Points, that share it. I pull that name into a local so the header image and both table columns use the same string. In highPointRiders the ordinal headings go straight onto the Places%1 fields. The Team, Rider # and Total headings go onto their fields, and the separate columns list is dropped.

I could have kept setColumns and filtered it against visible controls by matching on data source. That breaks down because the same source can appear more than once, and the list would still be a duplicate that someone has to keep in step. Putting the heading on the control makes the layout the only source of truth. Column order then follows the order of the printed fields.

Order needs care. In individualResults the old list ran Team, Division, Rider #, Rider, Class #, Class, Judge, Place, Points. That matches the order in which the fields appear across the group headers and the detail section, so putting tableColumn beside each field should give the same sequence, assuming the table walks sections and controls in layout order. Sums, counts, labels and lines get no heading, so they stay out. The txtDivision field in teamStandings binds to lowercase "division", and that stays as it is.

Other places need the same treatment. The other catalogue file's classEntries and classEntries17 need headings per field; classEntries17 needs a parallel headings array. SampleReport should set tableHeading and tablePicture directly, with Logo as the Points picture. The headers are moving from reports/ to report_engine/, so the include for report_builder.h changes to the new path. SectionBuilder needs a tableColumn method that sets tableHeading and tablePicture on the last control. ReportTable::of needs to collect headings from visible headed fields instead of from the stored columns. Once nothing calls setColumns any more, it can probably go.

The test should show that the table follows visibility. It builds SampleReport::make(1, 1), hides Detail's txtPoints with setVisible and checks that this returns true. Then the headings from ReportTable::of should be exactly Division, Team, Rider #, Rider. The existing checks of flat rows and multi-page detail lines should still pass unchanged, which shows that the derived columns match the old explicit ones.